Members who chose a digest or no mail still get every posting as a separate copy, both from list postings and from manual postings. They should get no individual copy, and the posting should go into the list's next digest. A list whose members all take digests must still count the posting as distributed and archive it.

Today PostingPlan carries only the recipients, and DeliverPosting sends to every one of them. The callers fill recipients from the whole roster, so digest and nomail members get copies too. If I simply filter those members out, a list where everyone takes a digest or nomail ends up with an empty recipient list. That looks exactly like a list with no members, so nothing would be archived and hooks.distributed would never fire. Worse, a Bcc message addressed to nobody could only fail and sit in the queue. The plan therefore needs to say how many members were left out. That is the new leftOut count, and PostingOutcome reports it back. When there are no recipients but leftOut is greater than 0, DeliverPosting composes the Bcc form and treats the posting as distributed. This applies to both method 0 and method 1.

Both callers have to share out the roster before they build the plan. They also have to collect the Bcc form into the digest store when some member takes a digest. For manual postings this is skipped when the run was aborted, and outcome.members then counts only the members who get a copy. Tests should pin down three cases. An all-digest list archives the posting and calls distributed without queueing anything. A mixed list sends only to the members who take each posting. A list with no members at all still sends nothing.